Scripted draws through the portable C rasterizer modes should actually render their spans, and the script's shadow command should turn its last value into an integer by a defined, platform-independent rule. That keeps golden images reproducible across compilers and hosts.

In RunLine, the shadow command parses every argument into the float array v (v[i] = float(n)). It passes v[22] directly to SetShadowTerms, so the conversion of that last term is left to an implicit float-to-integer cast, probably because that parameter is integral. That cast truncates toward zero for ordinary values. For NaN or out-of-range inputs, though, it is undefined, so different compilers or hosts can produce different shadow images from the same script. Now that C-path modes get real span routines from PortableSpanFor instead of always using SpanNotWritten, these scripts will be compared pixel for pixel, so the conversion needs to be pinned down.

I will route v[22] through TruncPortable from FloatToInt.h. That is presumably the same rule the portable code uses, though I still need to confirm it matches SetShadowTerms' parameter type. Parsing that one argument as an integer instead would split the parsing loop and still would not match how the renderer truncates. A test should drive shadow with a fractional, a negative and a very large final term and check that the output is stable across builds. It should also check that a C-path mode now draws spans.